Our INI reader/writer mangles files it does not fully understand. Today, lines in CP1250 from the Windows program decode as garbage. Any write re-encodes every line as UTF-8, which corrupts or grows untouched lines. Pointing it at a pipe or device can hang it.

Wanted: non-UTF-8 lines read correctly, and a write leaves lines it does not change exactly as they were on disk. Non-regular files should read as empty and refuse writes.

Right now `lire` decodes the whole file with `QString::fromUtf8`, splits on '\n' and chops a trailing '\r'. `ecrire` then rebuilds the file from `QStringList`, writing every line as UTF-8 plus "\r\n". So a CP1250 line becomes replacement characters and is written back damaged. Even valid lines lose their original line ends. Re-encoding from text cannot fix this. What is needed is for each line to carry the bytes it was read from, line end included. Lines a write touches drop those bytes and are written fresh as UTF-8. I'll keep `lire` as a thin wrapper so existing callers still get text. Decoding goes per line: UTF-8 if valid, else `DepuisCp1250`, else Latin-1 so nothing is lost.

There are two edge cases. First, a last line with no end gains "\r\n" only when another line now follows it. Second, trailing empty lines are still trimmed. A `QFileInfo` check rejects anything that exists but is not a regular file. In that case a read is empty, and a write fails and sets `echecEcriture_`.

The section-editing code has to build on the new contents type, so its edits keep both lists in step. Tests should cover:
- a CP1250 line surviving an unrelated write byte for byte;
- mixed line endings being preserved;
- an unterminated last line followed by an appended key;
- a FIFO path reading empty and failing to write.